The TGS frame has no system menu. The player cannot bring up the in-game menu of save, load, settings and quit, and the script's menu command leads nowhere. Add a working system menu that obeys the app's allowed flags and the player's menu preferences: which button the pointer starts on, whether it fades, and whether quitting fades the scene and music out.

The frame host header today gives the frame the app state words, including quickSaveAllowed and quickLoadAllowed. It also gives the user's settings and a SceneHost accessor, which defaults to null and leaves the scene keeping its records without drawing. Nothing describes a system menu. I mirror the SceneHost pattern with a virtual MenuHost() on TgsFrameHost that also returns null by default, meaning the menu does not open. Hosts without a menu UI, such as tests or headless runs, then need no changes. TgsMenuHost only needs a forward declaration here. The frame includes the menu header.

The menu's behaviour needs state the host owns. A settingsAllowed word goes beside the save and load flags, defaulting to 1, and the frame's MenuButtonEnabled can check it. The user settings gain menuRow with a default of 5, noMenuFade, and fadeOutOnQuit defaulting to true, which QuitFromMenu reads. GameApp probably owns the concrete menu, so it must reset it early in its destructor, before the windows it likely draws on. Tests should pin down three things. A null MenuHost makes SystemMenu return kMenuClosed without side effects. A cleared settingsAllowed disables its button. fadeOutOnQuit decides whether a quit fades.